The rule for which rate a sound's samples play at lives inline in declaredLength: Nellymoser 16 kHz and Speex are fixed at 16000, Nellymoser 8 kHz at 8000, and everything else uses the encoding's rate. Other audio code may need the same rule. Make it a single shared definition so copies cannot drift apart.

Today declaredLength returns nothing for Mp3 sounds or sounds with a zero sampleCount. Otherwise it starts from sound.encoding.rate, overrides it with 16000 for Nellymoser16k and Speex or 8000 for Nellymoser8k, and passes the result to toOutputSamples. Those codecs carry their own rate, so the encoding field cannot be trusted for them. The rule is buried in one function, though, and anything else that needs the true playback rate, such as resampling or timing, would have to copy it. I want one place that owns it: a codecRate(const SoundEncoding&) next to frameAtSample and samplesBeforeFrame in the audio namespace. Its header will include the format's Sound.h to get SoundEncoding.

A switch whose default returns encoding.rate keeps current behaviour for every other codec. The Mp3 and zero-sample early return stays exactly where it is. Tests should check that codecRate gives 16000 for Nellymoser16k and Speex, 8000 for Nellymoser8k, and the stored rate for another codec. They should also confirm that declaredLength is unchanged for each of those codecs. Other places that compute rates inline probably deserve a look too.